When an unpacked copy of the game is started from another folder, it keeps its save beside the program. The login prompt, however, still points players to ./file/userdata.txt, so they cannot find or edit the real save. While that save holds a new game's code, the login should show a line under the prompt with the save file's actual path.

The game already falls back to the program's own folder when the current folder lacks its files. The login prompt's text is fixed, though, and names ./file/userdata.txt, which is the wrong place in that case. I would rather not rewrite the prompt itself, because it is translated and the login tests check it exactly. Instead, `run` works out a note from the chosen folder with `save_note` and passes it to the login through `set_prompt_note`. The login draws the note in grey under the prompt, and the typing and the question follow below it. The note has to be cleared afterwards so that a later run asks as specified. The note should appear only while the save holds `K00n`. A save holding a real code such as `Ka0n` gets no extra line.

The test copies the binary and notice1.mzq into a "game" folder with an empty "file" folder. It then runs the copy from a separate folder with `--instant` and types "K00n 0". For each saved code it checks that the run exits 0 and that the output has the prompt, then the note with the full path only when the save is `K00n`, and then the typed line.